Every subcommand repeats the same argument preamble: parse options, answer --help, and reject a wrong number of positionals with a "needs N arguments" message. The copies are easy to let drift apart. I want that preamble to live in one shared place so every command behaves identically, including check.

Today RunCheck makes three calls in a row. ParseArguments gets the --json and --timings flags, and RunCheck returns kExitUsage if parsing fails. If args.Help is set, it calls ShowHelp. Then it checks that there are exactly two positionals and calls UsageError with "needs two arguments" otherwise. info, import, render, morph and frames repeat the same three steps, and only the count and the option lists differ. I am folding the steps into one helper. It takes the expected count and returns either a sentinel meaning "go on" or the exit status to return.

The sentinel has to be distinct from any real exit status. -1 should work, but I still need to check it against the existing kExit values. The message text must stay the same as before, so the helper turns the count into the words "one", "two" and so on, and falls back to a digit beyond six. ReadFramesRun is the awkward caller. It returns a bool and sets status separately, so after the shared call it has to set status back to kExitUsage for its later checks.

Tests should cover four things for check: --help, an unknown option, one positional or three positionals with the exact "needs two arguments" text, and a valid run that proceeds to the real work.